The tests that start the built program get back a raw process-and-thread record and must remember to hand it to the fixture's ending helper. Whenever a test leaves early, for instance when an assertion fails before a second copy started beside the main one is ended, both kernel handles stay open for the rest of the test run. Each started program should own its process handle so that it is always closed, and the thread handle nobody uses should not be kept. The command line should also end cleanly when no arguments are given.

Today `StartProgram` returns the `PROCESS_INFORMATION` filled in by `CreateProcessW`, and the fixture keeps one in `process_`. The static `End` takes that record by reference and moves both `hThread` and `hProcess` into `win::UniqueHandle`s with `std::exchange`. It then waits up to 20000 ms when `wait` is set, or not at all, terminates the process with code 1 if it is still running, waits for it to finish and returns its exit code. Cleanup therefore only happens inside `End`. In the second-start test, `beside` and each `second` are plain structs, so an `ASSERT_TRUE` failing inside the loop returns before `End(beside)` and both of its handles leak.

Ownership should start where the handles are created. I want `StartProgram` itself to return a `win::UniqueHandle` for the process. It can wrap `hThread` in a local `UniqueHandle` so that handle is closed on return, since no caller ever uses it. I could have wrapped the whole record in a small struct with a destructor, but callers only need the process handle, and `UniqueHandle` already exists and is used by `End`. So `End` takes a `win::UniqueHandle` by value, and callers write `End(std::move(second), true)`. That keeps the old "its handles go" promise: after the call the caller's handle is empty, and `End`'s parameter closes it. The comment loses that clause because the by-value signature already says it.

In the fixture, `process_` becomes a `win::UniqueHandle`. `running()` waits on `process_.get()`, and `TearDown` calls `End(std::move(process_))`. The second-start test already ends `process_` itself at its close, so `TearDown` then receives an empty handle. That case matches what happens today after the exchange leaves `nullptr` behind. Waiting on a null handle fails instead of timing out, so nothing is terminated, `GetExitCodeProcess` fails, and the ignored code of 1 comes back. Whatever `start()` does to fill `process_` has to assign the returned handle rather than a record, and that still needs a look.

There are two edge cases. First, when `CreateProcessW` fails, the zero-initialised record gives null handles, so `StartProgram` returns an empty handle. I want to state that in its comment ("null where it could not start"). I should check that `win::UniqueHandle` treats null as empty and does not try to close it. Second, the command line is currently built as the quoted program, a space, then `arguments`, so with no arguments it ends in a stray space. I'll add the space only when `arguments` is non-empty. Other callers of `StartProgram` across the tests probably still expect `PROCESS_INFORMATION` and will need the same switch to a handle, which the compiler will point out.

Behaviour visible to the tests should not change. `End(std::move(second), true)` must still report 0 for a second start that hands over to the running window. The final `End(std::move(process_), true)` after choosing "&Ende" must still return 0. `TearDown` must still let a held `clear.bat` run on before ending the program.

To check the change, the existing second-start test should pass unchanged on both branches of the minimised loop and with or without a second drive. A look at handle counts after a forced early assertion failure would confirm that the leak is gone.